A chunk's height map is read on the main thread, for example to look up the surface height under a point. A face update running on a worker thread can rewrite columns of that same map at the same moment. With plain floats this is a data race, which is undefined behaviour and a likely source of flaky readings. Height-map reads and writes should be safe to overlap across threads. Callers and tests should look up a column's height by (x, z) cell and not by doing the row-major index arithmetic themselves.

Today Chunk::heightmap is a std::unique_ptr<float[]> holding 128 × 128 entries, indexed iz * 128 + ix. The world's height lookup reads it directly as heightmap[cell.z * VOXELS_PER_CHUNK + cell.x]. The chunk tests index it the same way. Examples are heightmap[128 * 128 - 1] and heightmap[127 * 128 + i], and the tests check column values after computeHeightmap runs over a region. Because a worker thread can call computeHeightmap for a face update while the main thread reads columns, the plain float array is racy.

The fix I'm choosing is to make each cell a std::atomic<float>. I considered a mutex around the whole map, but every height query would then contend with the worker. The reader only ever needs one consistent value per cell, not a consistent snapshot across cells, so relaxed per-cell atomics are enough and cost almost nothing on common hardware. Although std::atomic<float> can be read through plain subscripting as a float, I'll add a small accessor, heightAtCell(ix, iz). It does the relaxed load and hides the iz * VOXELS_PER_CHUNK + ix arithmetic. The header comment will explain why the cells are atomic. The accessor assumes the map exists, so the heightAt path keeps its existing null check. The -1.0f "no height" sentinel check stays unchanged there. The allocation in generation and the writes inside computeHeightmap probably need to become stores of std::atomic<float>, and that still needs a look.

In the tests I'll replace every raw index with heightAtCell. I have to take care with argument order: the old expression row * 128 + col maps to heightAtCell(col, row). So heightmap[127 * 128 + i] becomes heightAtCell(i, 127), and heightmap[i * 128 + 127] becomes heightAtCell(127, i). The expectations themselves stay the same. Column (126, 126) should read 10, and the last row and last column should read 0. After the brick fill the region update should give 12.5 at (5, 5) and leave (80, 80) at 10. The later update should turn (80, 80) into an empty column reading 0. Those checks pin down that the accessor indexes the map exactly as the old arithmetic did.